Placing sprite and quad corners is too slow. Every corner of every drawn frame goes through an out-of-line call to place the corner and another to transform the point, and computing the bounding box calls into the maths library. I want this per-frame geometry to be cheaper, while positions and bounding boxes stay exactly as they are today, NaN coordinates and the signs of zeros included.

Right now placeCorner lives in the source file. It calls multiply(m, point, is3D), which also lives out of line, and then calls std::round on x and y unless subpixel is set. This runs once for every corner of every sprite on every frame, so the call overhead adds up. The fix is to move both placeCorner and the point-transforming multiply overloads into their headers as inline functions, with the same bodies. Because the code does not change, rounding stays as it is: halves still go away from zero. The header will need <cmath> for std::round.

boundingBox also calls std::fmin and std::fmax for every coordinate. I want to swap those for plain comparisons, written as value < bound ? value : bound and its mirror. A NaN fails the comparison, so the bound is kept, which matches how fmin and fmax pass over NaN. When two values are equal the bound is kept too, so the result should match "to the sign of a zero". I'll write that rule down in a comment in boundingBox. A test should compare the new results against fmin/fmax, to the sign of a zero. It should cover mixed ±0 in both orders, corners where some coordinates are NaN, corners that are all NaN, and a mix of zeros with ordinary values.